When exactly one letter is written for a 347 return, the user is told "1 cartas grabadas en : …", which is grammatically wrong. The message should read in the singular for one letter and stay plural otherwise. It should be the same whether the letters come from the 347 window or from the command line, so the two never drift apart again.

Today TFMM347::cartas asks for a path through the base form's protected guardarComo helper. It then calls letters347::escribe and builds "%1 cartas grabadas en : %2" itself, using QDir::toNativeSeparators. LettersCommand::run builds the same string on its own. The wording therefore lives in two places, and neither handles a count of one. I want one function next to nombre in letters347 that turns the count and the path into the text, with a singular form when the count is 1. Both callers then pass it the result of escribe. Zero and any larger count keep the plural, which is right in Spanish.

At the same time, the draft's save-and-tell logic moves into the draft namespace. That leaves guardarComo in InformativeReturnForm with only this form as a user, so I drop it. Here I call prompts().saveFileName directly with the same title, dm().DMMain.DirectorioTrabajo(), the proposed name, and the PDF filter. That needs the TDMMain include, and QDir is no longer used in this file. I also sort the includes while I'm there. A test should pin the exact text for one letter and for several, including that the path with native separators really appears after "en : " in the singular case. Getting the placeholder numbering right with chained arg calls is easy to miss, so that check matters.